Clicking a form's speed button, such as "退出" on the recharge form, takes the focus away from the field being typed in. That makes the field's leave actions run even though the user never moved to another field, and if the form stays open the field has lost its focus. The button should press without leaving the field.

Today every form button comes from formButton, which leaves Qt's default focus policy in place. A mouse click moves the focus onto the button, and the field being edited gets a FocusOut. On the recharge form, Edit4 has an event filter that copies its amount into Edit5 on every FocusOut. So even clicking "退出" counts as a leave, and so would a message box taking the focus. I want a speedButton helper next to formButton. It builds the button the same way and sets Qt::NoFocus, so a click presses the button without taking the focus. The field's leave handling is not triggered, and the field keeps the focus if the form stays open.

I am not making formButton itself NoFocus. Enter chains move the focus onto buttons like "保存", and Enter on a focused button presses it, so ordinary buttons must stay focusable. Tchongzhi's SpeedButton1 switches to speedButton. Its filter gives way to a field-leave helper that copies only when the focus moves on to another field. Other forms' speed buttons probably need the same switch. A test should check that, for every form, clicking a speed button leaves focus and the field text as they were.